Both in-place editors, the text edit and the list, handle Undo, Cut, Copy and Paste keys with the same copied block of code. That includes Alt+Backspace undoing like an edit control does. The duplication lets the two drift apart. The keys should behave identically in both editors and be handled in one place.

Right now the header declares IsEditingKey, which only answers whether a message is one of the editing keys. CInPlaceEdit::PreTranslateMessage and CInPlaceList::PreTranslateMessage each check that the message's hwnd is the editor itself. Each then sends WM_UNDO for the WM_SYSKEYDOWN case, forwards the message otherwise, and returns true. Only the edit's copy carries the comment about Alt+Backspace. I am replacing the predicate with KeepEditingKey(CWnd* editor, const MSG& msg), which does the hwnd check, sends the message, and gives the answer all in one call. Each caller becomes a single line. Widening the predicate would still leave two copies of the sending code, so that is not enough.

The list case matters. The combo's WM_UNDO has to undo through its line edit, and there is probably no edit field in the drop-list style. The ComboBox WindowProc now goes through UndoEditField, which probably returns 0 when there is no field. A test should cover three things: Alt+Backspace undoes in both editors, Ctrl+C and Shift+Insert never reach the main accelerators, and keys meant for other windows are still passed on.